The Image Gallery Tool reaches its Directories dialog through a global singleton. It fills its before and after boxes through a text composer that the main window installs in a static slot. Both are hidden global state. Tests cannot give the tool its own dialog, and the composer cannot capture the page it reads from. The tool should be told, when it is made, which Directories dialog it uses and how its texts are composed. Its owner should hold that dialog, so the user's directory choice survives when the tool is discarded by its close box.

Today frmImageTool's constructor calls load(), which runs a static s_textComposer. That composer is a plain function pointer set once by the main window through setTextComposer, so it cannot capture anything. The composer therefore has to reach the page settings some other way. Both cmdDirectoriesClick and generate fetch the dialog through FormInstance<frmDirectories>::get(). In generate, the file list and the export path come from the same global instance. So the tool is tied to one process-wide dialog and one process-wide composer.

I plan to pass both in through the constructor. The dialog comes as a reference to an OwnedWindow<frmDirectories>, so whoever owns the tool also owns the dialog. When the tool's close box discards it, the dialog and the user's selection stay with the owner. The composer becomes a std::function taking a frmImageTool reference, so the main window can capture `this` and hand m_page to BuildGalleryTexts. I pass the composer straight to load() instead of storing it, because the tool only needs it once at construction. It defaults to empty, and load checks for that so a test can build a tool without one. Through a directories() accessor, cmdDirectoriesClick and generate both go to the owned dialog. If Generate runs before the dialog was ever shown, get() makes it with nothing selected.

Elsewhere, the main window needs OwnedWindow members for the dialog, the tool, the picker and the about box. OpenImageGalleryTool must take the page and the tool holder. After a close box, get() remakes the tool and Load composes its texts, so only an existing tool should compose them again. The Directories tests should own their dialog and tool, and should check that the dialog persists after OK.